The quit tests for each program (zindar, brenvo, ostrel, pellaq) copy the same machinery. Each has its own main that sets the offscreen Qt platform. Each runs the window steps and turns a failed step into 90 plus its index. Each loops three runs and asserts a clean end. Each names cases with the same lambda. A fix to any of these must now be made in four places. The wanted outcome: the tests keep their behaviour, but the shared parts live once in the test support code.

In this zindar quit test, zindarLife builds the steps, calls steps.start(), runs runtime.run(), and returns 90 plus failedAt() when a step failed, or the loop's exit code otherwise. EndsCleanlyEveryTime loops three times over fixtures::endOf and asserts end.clean(), naming the run in the message. INSTANTIATE_TEST_SUITE_P names each case from param.name with a lambda. A local main sets QT_QPA_PLATFORM to offscreen and runs gtest. The brenvo, ostrel and pellaq tests carry the same code almost word for word, so the cause is duplication and nothing is broken yet.

I'll move the start, run and exit-code mapping into a runWith method on WindowSteps, since that class already owns failed_ and failedAt_. A free helper would have to read those through accessors. The repeated clean-end check goes to a CleanEnds support header, together with a case-name functor. Pellaq rewrites its image before every run, so the helper needs an optional per-run setup callback rather than a loop left in that test. Pellaq also checks the worker thread after the loop, so it still reads failed() and returns runWith's code when a step failed. With each test's main gone, a shared test main has to set the offscreen platform. That still needs a look in the build, or these tests would try to open a real display. Cstdlib then drops out of this test.

Tests should pin down several things. The exit code stays 90 plus the failing step index. A fault in any of the three runs fails the test and names the run. The setup callback fires before each run. Case names stay the same as the param names.